The FundBonus.F10 layout is currently written out by hand in several places: field by field in ReadFundBonus, again in WriteFundBonusPayload, and once more in a header comment that the dump tool has to agree with. Any of these can drift from the others without anyone noticing. The layout should be described once, and reading, writing and dumping should all follow that description. The bytes read and written must stay exactly the same. The copy that turns bonus funds into status records is also duplicated, between the file conversion and the sample writer, and should exist only once.

Right now ReadFundBonus reads the head by hand: First, then Count. It then loops over the funds, pulling Lead, a 9-byte code, a 21-byte name, three int32 values and the event count, and then either reads each 24-byte event or skips count × BonusDetailSize bytes. WriteFundBonusPayload mirrors this order in its own code. The header comment describes the same order a third time. The 24 is its own constant, unconnected to the event struct. Nothing ties these copies together, so a field added to one and missed in another goes unnoticed.

The record-description machinery already exists, since MinFundRecordCost comes from f10rec::StoredSize. So I describe each part of the file as its own record. An event is a fixed 24-byte block with explicit offsets. A fund is laid out sequentially, and the table head holds First and Count. The reader and writer then go through the generic field reader and writer, which probably handle text widths and counted arrays the same way they do for other records. The event size comes from StoredSize of the event record instead of a loose constant, so BonusDetailSize goes away.

The skip path is the awkward part. When KeepEvents is false I still need the fund's fixed fields but not its events. To read just those fields, I split the fund into a head struct holding everything up to and including EventCount, and make TFundBonusInfoRec derive from it and add Events. The full fund's description is the head's fields followed by the counted events, so the two cannot differ. The table gets the same split, a head with First and Count that TFundBonus derives from, so the reader can take the head and then loop itself.

I keep that loop rather than reading the funds as one counted array for two reasons. It stops at the payload's end, so it keeps only the funds that start inside the payload. It also caps Count at the status record's cost, MinFundRecordCost, rather than at a whole fund's, and a counted array would apply its own cap and lose both behaviours. I will write a comment saying why. In the skip path the event count must go through CheckAlloc with the same event size the full read uses, so that a huge count is rejected whether or not events are kept.

The old writer ignored Rec.Count and each fund's EventCount and wrote the real vector sizes. The generic writer writes the stored fields, so I copy the record and set Count to Funds.size() and each EventCount to Events.size() before writing. The 11-byte F10 header is not part of the description and is still written by WriteF10Header.

While I'm in here, the conversion from bonus funds to TFundSsgk_Fund entries moves into one shared function. ConvertFundBonusFile and the sample writer both call it. The dump tool still needs a look so that it uses the descriptions too. Code that builds TFundBonusInfoRec or TFundBonus with aggregate or designated initialisers may break now that they have base classes, so I need to search for that.

Tests should check that the payload bytes for a sample record match what the old hand-written writer produced, and that a write-then-read round trip returns equal records. They should cover reading with KeepEvents false, which should give the same fund fields with empty events. Other cases are a truncated payload that ends between funds, and oversized fund or event counts, which must be rejected in both paths. A record whose Count and EventCount disagree with its vectors must still be written with the real sizes.